When a track is started from slow storage, its file can take seconds to open. During that time Play/Pause does not work properly: the toggle acts on an engine that has nothing loaded yet, and the user's choice is lost. Once the file opens, it starts playing anyway. Pressing Pause while a start is still opening should be respected: the track should open paused at its beginning, ready to resume, and the button should show the state asked for last. Unloading should also drop a load that is still opening.

Right now the controller's load() hands the file to the engine's background loader, and the completion callback always reports back. In startPlayer that callback calls playFromStart unconditionally. Nothing in the controller records whether a load is still in flight, so togglePlayback cannot tell an opening start from a loaded file. It goes down the m_isPlaying branch and calls m_audio->pause() on an engine that has nothing to pause. The other thing it does is call m_audio->unload() directly, and that bypasses the controller entirely.

I'll keep the in-flight state in the controller, since it owns load(). It gets an opening flag plus a request counter that both load() and a new unload() increment. A completion only clears the flag if its request is still the newest, so the report of a superseded load cannot end a newer open. A public playWhenOpen records the last state the user asked for. startPlayer resets it to true. The load callback then picks playFromStart or a new pauseAtStart, which schedules segment 0 without playing. togglePlayback checks isOpening() first. If a load is opening, it flips the desired state, stops the progress timer when pausing, updates the displayed state, and returns. The existing start path then routes its unload through the controller so a pending load gets dropped.

An engine without background loading loads at once, so the flag must stay false there. The test fake therefore has to implement BackgroundLoading with deferrable loads. Tests should cover: pause while opening leads to a paused schedule at 0 and a later resume plays; toggling twice plays; an unload leaves isOpening false, a newer load leaves it true, and either drops the stale report.